The recorder wakes its writer thread for every queued frame. With many channels at full frame rate that is a lot of wake-ups, and it costs CPU. The writer should take frames in batches instead. It should still be woken early when a burst of large frames starts to fill the queue.

Right now `ChannelRecorder::onFrame` calls `queued_.notify()` after every successful push. `writerLoop` only falls back to a 200 ms timed wait when idle, so a steady stream costs one wake-up per frame per channel. I want the writer to look every 100 ms and be notified only when a quarter of the queue capacity is in use. A frame-count threshold would not protect against a few big key frames filling the ring. So the producer needs the number of bytes queued right now, without taking the queue mutex. I'll keep a relaxed atomic `queuedBytes_` in `FrameQueue`. It is increased only at the end of a successful `push`, so dropped frames never count. `pop` decreases it by the size of the oldest slot, and an empty `pop` returns before touching it.

The test for dropping up to the next key frame is the place to pin this. After four drops the total must be exactly the bytes of the kept frames, 95, and after popping everything it must return to 0. I'll also update the header comment and let the bench stream a camera-like file so batching can be measured on realistic frames.